Today the batch file's bytes and the check for characters the 8-bit code page cannot hold exist only inside the routine that also writes doit.pro to disk. Callers need the encoded bytes, or the reason encoding fails, without touching the file. For example, they may want to warn before saving, or test the encoding on its own. The German failure message of the write must stay the same.

Right now writeBatchFile appends CR LF to the batch text, encodes it with the EightBitCodec, and on a bad position hunts for the culprit. That is the first selected file name that canEncode rejects, or else the offending character of the mapkey text, taking two code units when it is a high surrogate. It then builds the whole message with the path through a private helper. Encoding and reporting are tied to the path, so nothing can ask "would this encode?" without a target file. I am lifting the encode-and-diagnose step into a public function in the header. It fills a QByteArray and a path-free problem sentence, and problem may be null.

writeBatchFile then calls it and wraps the problem in the same "Die Datei … wurde nicht geschrieben." line, so its message text stays identical. Tests should pin down three things: the bytes end in CR LF, a bad file name wins over a bad mapkey character, and a surrogate pair is quoted whole.